Dates written with a lower-case month, such as "aug 3 2019" or "july 4", are not read as dates today; only capitalised names like "June" or "Sept." are. Informal text writes months in lower case all the time, so these should be spoken as dates ("august third twenty nineteen"). Months that are also ordinary words need care: "you may 3 times" or "3 may go" must stay plain words. "may 3, 2019", "3 may 2019" and "3rd of may" should still read as dates. Capitalised and all-caps months should keep working as they do now.

Right now `monthAt` turns away anything whose first character is not between 'A' and 'Z', so a lower-case name never gets as far as the month lookup. `readDayFirstDate` and `readMonthFirstDate` both depend on it, so "3 aug" and "aug 3" both fail. The callers also only send upper-case starts into the date readers. The dispatch on the first character in `readAt` and the month check in the word reader both test for upper case, so those need to let lower-case letters through too. The word reader should do that only when a space and a digit follow the name. Otherwise every "dec" or "jan" in running text would go through the numeric path.

The simplest fix is to let `monthAt` accept any letter. That alone would be wrong for "may" and "march" (and "mar"), which are common words. "you may 3 times" would become a date. Capitalisation is what tells these apart today, so I keep that signal. `monthAt` will report through an out parameter whether the name started in lower case, and each caller decides what that means. I could have dropped the word-months from lower-case matching entirely. But "may 3, 2019" is clearly a date, so I'd rather demand extra evidence for those names than refuse them.

The evidence I'll accept is a following four-digit year, an ordinal suffix, or the "of" form. A small helper, `yearFollows`, skips spaces and an optional comma. It then checks for exactly four digits ending at a boundary. It also insists that at least one character was skipped, so digits glued straight onto the day don't count. In `readDayFirstDate` the ordinal test uses `ordinalSuffixEnd` on the day's digits, and `of` is already tracked there. So "3rd of may" and "3 may 2019" pass and "3 may go" does not. In `readMonthFirstDate` I compute the word-month flag early. After the existing rejections, I refuse the date only when the day is bare digits (`end == e`, meaning no suffix consumed) and no year follows. That lets "may 3rd" and "may 3, 2019" through. The word-month check is case-folded but gated on `lower`, so "May 3" and "MAY 3" behave exactly as before.

Edge cases matter here. An all-caps "MAY" starts upper case, so it is treated like any capitalised name. Only a lower-case first letter counts as lower. Other lower-case names like "aug", "dec" or "july" need no extra evidence, since they are rarely words. "the dec report" without a number stays a plain word because the word reader won't route it. A year must be exactly four digits, so "may 3 100" won't qualify.

While I'm in `readMonthYear` I'll also rewrap its long condition. That is only formatting and changes no logic.

For tests, I want a reading case "it was aug 3 2019 then" becoming "it was august third twenty nineteen then". Beyond that it's worth covering negatives. "you may 3 times" and "3 may go" should stay as words. "may 3, 2019", "3rd of may" and "march 5th" should read as dates. The existing capitalised cases such as "on Mar. 3 it" must stay unchanged.